This header provides our own definitions of the display structures and constants on non-Windows systems and includes <windows.h> on Windows. Two things are wrong. On Windows, the SDK's <windows.h> defines min and max as macros, which breaks any later std::min or std::max in files that include this header. Also, the layout checks run only against our own definitions, never against the real SDK types, and they check only total size. A shifted field would go unnoticed. I want the Windows build to compile cleanly and both builds to verify the field offsets the shared code relies on.

Right now the header includes <windows.h> on Windows after defining WIN32_LEAN_AND_MEAN. On other platforms it declares DISPLAY_DEVICEA, DEVMODEA, DWORD-typed constants and the rest by hand. The two static_asserts on sizeof (424 and 156) sit inside the non-Windows branch, so they only check our copies. Nothing confirms that our copies match what the Windows build really compiles against. Two structs of the right total size could still place a field at a different offset, and the shared watch loop reads fields by name, so that mismatch would go unnoticed.

The std::min/std::max breakage comes from the Windows SDK's <windows.h> defining min and max as function-like macros unless NOMINMAX is set. MinGW's header reportedly leaves them out, which is probably why the problem hasn't shown up everywhere. I'll define NOMINMAX next to WIN32_LEAN_AND_MEAN, guarded by #ifndef so that a build which already passes it on the command line doesn't get a redefinition warning. I prefer this to parenthesising every (std::min) call site, because it fixes the problem once, where the macro comes from.

For the layout, I'll move the asserts below the #endif so they run against whichever definitions are active. I'll also add offsetof checks for the fields we use: DeviceString, StateFlags, DeviceID and DeviceKey in DISPLAY_DEVICEA, and the DEVMODEA fields from dmSize through dmDisplayFrequency plus dmPanningHeight as the last field. offsetof requires <cstddef>, so I'll include it at the top, outside the platform branch. I'll also assert that DWORD, WORD and LONG are 4, 2 and 4 bytes. On LP64 systems a careless typedef to unsigned long would make these 8 bytes and break every offset after the first one.

DEVMODEA contains unions in the Windows headers, but the dmPosition offset does not depend on the union arm, since every arm starts at offset 44. Offset 44 matches the display arm, which is the one we use. Our own struct must keep the same ordering. The asserts are the test: each platform's build either compiles or reports the exact field that drifted. No runtime test is needed, though a Windows CI build is needed to exercise the SDK side.